The test sources write string literals in two ways: some use the older QStringLiteral macro, others do not. Across the suite, including the program-folder test, literals should use one shorter, modern Qt form. This keeps assertions readable and makes new tests consistent with existing ones.

In the program-folder test, RelativeHomeBecomesAbsolute builds its input path and its expected suffix with QStringLiteral. Elsewhere it uses QLatin1Char for the slash and QString() for empty arguments. Other test files are moving to Qt's u"..."_s literal from Qt::StringLiterals. If this file keeps the macro, the suite ends up with two styles. I am adding a using-directive for Qt::StringLiterals at the top of the file, next to the existing using-declaration for resolveProgramFolder. Then I switch both literals to u"..."_s. I am doing this instead of reaching for QString::fromLatin1 or QLatin1String because _s, like the macro, produces a QString at compile time, so the test's behavior stays the same.

The QLatin1Char check and the QString() arguments are not string literals in the macro sense, so I leave them as they are. No new test is needed: the existing assertions already pin down that a relative home becomes an absolute path ending in "/rel/home". They must simply still pass after the rewrite.